The command-line `step` command captures a loop's step response but only prints the raw samples as CSV. Anyone tuning a loop from a script has to work out rise time, overshoot, settling, steady-state error and peak by hand, even though the tuning window already computes them for the same step. I want `step` to be able to print those metrics in place of the samples, and also to print one JSON object holding the step, its metrics and the samples. That way other programs can read the results without parsing CSV or redoing the analysis.

Today RunStep waits for the tuner's record and then either writes CSV to stdout through WriteCsv, using the sample count, the divider, the base rate and the kind, or opens the `--csv` file and writes there. Nothing in this path computes step metrics. The tuning dialog, however, can build the known step from the shared state with TuningStepOf(TuningStepSpecOf(state)), take the feedback trace as a span over trace2 bounded by the record's count, and run ComputeStepMetrics on StepResponseOf. I'll reuse exactly that chain rather than write a second analysis for the CLI, so the command line and the window report the same numbers. I'll pull it into a small ReportStep helper. Its output goes through MetricsReport for plain text, or through StepRecordJson, which carries the step, the metrics, the samples and the record shape, for `--json`. Both come from the capture export/metrics headers I'll include.

The record shape is the thing to get right. I'll take it from tuner.recordShape() rather than rebuilding it from the settings, because the shape describes the record as it was captured, with its own kind, count, divider and base rate. I'll clamp the count with std::max(shape.count, 0) so that a negative count can't turn into a huge span length. The trace lengths themselves probably still need a look. `--metrics` and `--json` replace the stdout CSV. When `--csv` names a file, the samples still go to that file as before, and the report prints first to stdout. Both flags get CLI11 add_flag entries with help text. Giving both should print JSON, since the JSON already holds the metrics.

Tests should pin the JSON field layout and null handling for missing metrics. They should also check that stdout has no CSV when either flag is set, and that `--csv` plus `--metrics` still writes the file.